During a burst of file events, the real-time shield does repeated system work for every single file. It re-checks the checksum list, asks the system for the drive's type, measures the file before reading it, and reads very large files in full. Per-file cost needs to fall so bursts stay responsive. Files over the engine size limit should be passed over unread.

Today, every call to Read fetches CurrentCrcList afresh, which stats the checksum list file. Before that, tmrGetAddExplo2Timer calls DriveTypeName on the path and FileLength to get the length that AdmitsRealTimeCheck and AdmitsRealTimeHeuristics use. In a burst these costs repeat for every file. The drive query alone is about a millisecond under Wine. I'll keep the current CrcList pointer and the last answer for each drive letter (upper-cased), each with a GetTickCount stamp. After kDataRecheckMs they are asked again. Unsigned subtraction keeps the age correct when the tick counter wraps. A path with no drive letter still goes straight to DriveTypeName.

Instead of a separate measurement, I'll rely on the size the read itself finds. AdmitsRealTimeCheck gets 0, and heuristics use file.size, or 0 when the file is unreadable. ContentScanner::ReadFile gets a largest option that returns kSkipped for anything over kShieldEngineMaxBytes. The timer should return when it sees kSkipped. RtpWordCheckFile can test the bytes for the word before it looks the file up on disk. Tests should pin that an oversized file is skipped unread, and that the caches refresh after the interval.